Opening a Jet (Access-style) database file currently fails with "Unrecognized database format", so users cannot read their existing Jet files at all. Two things are wanted. First, a Jet file should open and be queryable like any other database, read-only. Second, there should be a way to convert a Jet file in place into our own database format. The converted file keeps the same tables, columns and rows but leaves out the engine's own system tables, and a file that is not Jet is left untouched. Without this, users cannot get at or migrate legacy data.

Right now `Database::openJet` only throws `Error(err::NotADatabase, ...)`, so every Jet path dead-ends. To fix that I can lean on the Jet reader: `jet::copyJetIntoSqlite` pours a Jet file's tables into a sqlite connection and returns the table names. For opening, I create an in-memory connection, copy the whole file into it, and wrap it in a read-only `Database` that is registered with `openDatabases()`. The connection gets the usual setup: double-quoted string literals are turned off for DML and DDL, and `dialect::registerFunctions` is called so queries behave the same as on a file database. I keep the returned table list in `engineTables_`. If the copy throws, the raw handle is closed before rethrowing so it doesn't leak.

Loading everything into memory is simpler than translating queries lazily against the Jet file, and Jet round files are probably small.

For conversion, `convertToOwnFormat` first checks `jet::isJetDatabase` and returns false when the file is not Jet. Otherwise it builds a fresh database beside the original at path + ".converting", removing any leftover first, and copies the Jet file into it. On failure it closes the new database, deletes the partial file and rethrows. It then replaces the original with `std::rename`, so the Jet file is never half-overwritten. If the rename fails, the temporary file is removed and error 75 is raised. The header needs the declaration. The type mapping for memo should probably also emit LONGTEXT instead of MEMO, to match the declared types the copied tables use.

Tests should cover several cases. A Jet file opens, answers queries and refuses writes. Converting a non-Jet file returns false and leaves the file unchanged. A converted file reopens as our own format with the same rows and no engine tables. A failed copy leaves neither a temporary file nor damage to the original.